The disk-failure test for the safe file writer also checks saving into a directory. The settings-store tests already cover a store that cannot be written, so the suite repeats itself. Trim the writer test to its own concerns without losing coverage of its core behaviour.

Today the test first checks that a failed write keeps the old "set.kvn" and leaves a single file. It then creates "dir.kvn" and checks that a writer aimed at it gives no stream from open(), fails commit() and raises the Dutch alert. It also checks that a writer with no name opens nothing. The settings-store test for loading a file now writes into a "dir.kvn" directory too. It expects storeToFile() to fail, exactly one alert to appear and the store to stay modified. So the directory case is exercised twice.

I will keep the old-file checks and the null-name check here and drop the directory block. The settings test still pins the failure, the single alert and the unsaved state. It does not pin the alert's wording, so if that text matters it probably needs a check somewhere else. That is worth a look before I drop it.